When a raster row holds a height that has no 64-bit integer value, the program ends with 207. The message does not say which sample caused it. The message should name the row (counted from 0) and the column of the first such sample, so users can find the bad value in their data.

Today check_encodable first tests the whole row with all_within against int64_limit. If any sample is out of range, it calls heightio::truncate_to_int64 on each sample in turn. The first failing sample ends the process with 207. That truncation does not know the row or column, so the words can only say that a float had no integer value. I give check_encodable a row argument and scan column by column, testing one-sample subspans with all_within. At the first failure I call heightio::raise_at_call_site with invalid_float_operation and an unpaintable_sample(row, c, value) message. This keeps the code and the status the same while naming the position.

The caller in read_raster_rows passes r - 1. That is probably because r has already been advanced past the row being read, which matches "from 0" in the header comment. I still need to confirm this. The fast path that returns when all samples are within the limit stays as it is. NaN and infinities should fail all_within the same way, but that needs a check. A test should pin down a row with an out-of-range value at a known column past 0. It should expect exit 207 and wording that names that row and column, not an earlier one.